When a PostgreSQL COPY stream, in either direction, is cut off part way, the caller needs it to return promptly with an error that names the real cause. That happens when the server terminates the session or when the service is shutting down and cancels live connections. The first should surface as a lost connection, and that connection must not look healthy afterwards. The second should surface as the service stopping, and that connection should leave COPY mode and still answer the next statement. Neither case should hang, and the table should be left unchanged.

There is already a test for a stream that fails part way and is then ended. In it the connection stays healthy and answers the next query. It covers a failure that comes from the stream's own side. It says nothing about the two ways the stream can be ended from outside: the server killing the backend, or the stopping service cancelling every live connection through `db::LiveConnections::CancelAll` with the shared `stopping` flag set. These paths are easy to get wrong. The loop in CopyIn or CopyOut might keep waiting on a dead socket, report a generic failure, or leave the connection stuck in COPY state so the next statement fails. I want each combination pinned down: direction in or out, and cause terminated or stopping.

I'll write one table-driven test over four cases, each with its expected `DbError::Kind`. Terminated maps to Connection and stopping maps to Stopped. Each case opens its own `db::PostgresConnection`, with `options.live` pointing at the shared registry so that CancelAll reaches it. It reads the backend PID with `PQbackendPID(s.handle())`, which needs libpq-fe.h in the test file. At row 50000 of 200000 it triggers the ending. For terminated, the other connection `c` calls `pg_terminate_backend(pid, 5000)`. For stopping, it sets the flag and calls CancelAll. I prefer doing this from inside the row callback to using a timer or another thread. It is deterministic, and the ending always lands mid-stream.

For COPY IN the rows are new keys starting at kRows+1, so a stream that ends early must roll back. The final count on `c` must still be 200000, and that checks that no partial copy committed. For COPY OUT the callback counts rows it received. Rows already buffered may still arrive after the ending, which is why I assert only a lower bound: `made >= kEndAt - 1`. I don't assert an exact stop point. A 30-second ceiling on the elapsed time catches a hang without depending on the machine. `s.Healthy()` has to equal `k.stop`. A terminated session is not healthy. A stopped one is healthy once it has drained out of COPY, and after `stopping` is reset it must answer `SELECT COUNT(*)` with 200000.

The edge cases matter. The stopping flag is shared, so it has to be reset at the start of each case and again before the follow-up query. Otherwise that query would be refused as Stopped. The terminate call on `c` waits up to 5000 ms for the backend to exit, so the next read or write on `s` sees a closed socket rather than racing it. Cancel during COPY IN has to get the server's error back after the client ends the copy. Cancel during COPY OUT arrives as an error result in the middle of the data. In both, the implementation probably has to check the stopping flag and report Stopped in place of the server's "canceling statement" error. I still need to look at how CopyIn and CopyOut classify these errors today.

If the test shows wrong kinds or a stuck connection, the fix belongs in the PostgreSQL connection's copy paths. The test itself is skipped on other backends, because the whole scenario is PostgreSQL-only.